The meta-object test pins the QML-facing interface of the firmware and serial classes, but the controllers behind the settings pages have no such coverage: the sensor readout, PID tuning, instrument configuration, cradle calibration and joystick mapping classes. QML calls these by signature string, property name and enum key. A rename, reorder or typo fix in any of them compiles cleanly and only breaks at runtime in the UI. I want the test to pin each page controller's own signals and invokables in order, its read-only properties and the enum values the pages depend on.

Today the test class checks ownMethods on the serial, firmware and worker types, plus FirmwareListModel, which lists clear, addFirmwareItem, removeFirmwareItem and refreshView. ownMethods walks from methodOffset to methodCount and collects methodSignature strings, so base-class methods are excluded and declaration order is kept. None of the page controllers (SensorsInformation, PidTunning, InstrumentConfig, CalibrationControl, JoyStickDevice) is covered. Their Q_INVOKABLEs, signals and Q_PROPERTYs are the contract with QML, and nothing stops them drifting.

I'm adding one test slot that compares each controller's full ownMethods list against an exact expected list. An exact ordered list is stricter than checking indexOfMethod for each name. That strictness is what I want: a new or reordered method is a deliberate interface change and should show up in the test. Several classes repeat two patterns, so I'm adding two helpers to the anonymous namespace.

The first pattern is the serial result slot. Every controller declares st_serial_event taking ORVInteractiveCommandManager::ProtocolCommandEnum, two ints, a QString and a QByteArray. I'm keeping that signature in one constant. The second pattern is the download/upload signal block: downloading, succeed, failed and finished for download, then uploading, succeed and failed for upload. The last name differs, because JoyStickDevice uses sigUploadFinish while PidTunning and InstrumentConfig use sigUploadFinished. So the helper takes the final signal name as a parameter rather than hiding the difference.

The misspellings stay exactly as they are: sigDefalutValueChanged, p_defalutValue, startCalibartion, CHANNEL_MAX_SELECTTION, "Tunning". QML refers to these spellings, so the test pins them as they stand. The expected lists must also follow declaration order in each header. Signals come first in moc order, but for InstrumentConfig the order interleaves. The transfer block sits after sigInputChanged and sigRefreshValue. Then typeMechanismChanged, sigUpdateFirmFailed and sigUnsupportMechanism follow before the invokables. The display/mechanism/controller index helpers come after st_serial_event. I still need to confirm each ordering against the headers, since I'm inferring it from how they read.

For properties I'm adding checkReadOnlyProperty. It looks up the property by name, reports the name via QVERIFY2 if the property is missing, and asserts that it is not writable. It compares typeName and the notify signal's name. The covered properties are p_defalutValue on PidTunning and JoyStickDevice, both int and notified by sigDefalutValueChanged, and enableFirmUpdate on InstrumentConfig, a bool notified by typeMechanismChanged. The property's validity is checked first, so a missing property reports its name instead of failing confusingly on typeName.

For enums I'm pinning the values the UI depends on numerically, via QMetaEnum::fromType. PidParameterIndex's DefUnKnow is 38. In JoyStickChannelFunc, CHANNEL_MAX_SELECTTION is 20 and CHANNEL_NOLIMIT is 23. fromType needs these enums registered with Q_ENUM, so that has to hold in the headers. Beyond the test itself, the test target needs the five controller headers on its include path. Their sources or library must also be linked so staticMetaObject resolves. That build wiring probably needs updating alongside this test.